Now that several files can be converted at the same time, the progress display still shows only one source and one target. It is impossible to tell which files are being worked on or how far along each one is. Both the window and the console should list every file currently converting, each with its number and percentage.

TProgressTexts carries a single counter, source and target, and the controller fills them from the run's one source and target name. With parallel workers that pair only reflects whichever worker last reported, so the others are invisible. I add a vector of the files in progress plus the job total to TProgressTexts. Texts() fills it from run.FilesInProgress() and empties it when fewer than two are running, so a single-file run looks the same as before. Formatting goes into two static helpers on CProgressController, InProgressName and InProgressLine, rather than being repeated in each view. The console shows the short form in brackets after the counter. The Qt window shows one "File n of m: name pct%" line per file in a label that stays hidden while the list is empty.

A test should run two workers over three files. It should wait for the label to appear, then check that there are exactly two lines, one for "File 1 of 3: one.wav" and one for "File 2 of 3: two.wav", the second ending in "%". It should also check that all three files still convert.